Some logging programs write ADIF length prefixes as a count of characters, not bytes. When a value such as a name or QTH contains accented letters or other non-ASCII characters, our importer takes the stated number of bytes and cuts the value in the middle of a character. The log then stores broken UTF-8, which shows up as garbage and can upset uploads. Importing such files should keep the character that was cut whole, using the bytes that follow it. Whatever is still invalid, such as a byte from another encoding, should be repaired so that every stored field is valid UTF-8.

Today Parse reads the length after the colon and checks that it is non-negative and fits in the remaining text. It then takes exactly that many bytes from pos, trims the whitespace, stores the result in fields and advances pos by the length. Nothing looks at the bytes themselves. If another program counted "José" as four characters, we take four bytes and stop after the first byte of "é". The orphaned continuation byte then sits between the value and the next tag, where the scan for "<" skips over it. The stored name ends in a lone lead byte, and that invalid UTF-8 goes into the store and on to uploads.

There are two problems here, and I handle them separately. The first is recovering the intended character. When a value's last bytes are the start of a multi-byte sequence and the bytes right after the stated end are the missing continuation bytes, I extend the end to include them. A helper, CompleteCharacter, walks back from the end over at most a few continuation bytes to find a lead byte. It reads the expected length from that lead byte: 0xC2–0xDF gives 2, 0xE0–0xEF gives 3, 0xF0–0xF4 gives 4. It returns the extended end only when the sequence runs past the stated end, fits in the text, and every following byte is a continuation byte. In every other case it keeps the original end. That covers a value that already ends on a character boundary, an invalid lead byte, a truncated file, or a following byte such as a space or "<" that is not a continuation byte.

The second problem is whatever is still broken after that. A character may be cut off for good, the file may hold Latin-1 bytes like 0xE9, or a continuation byte may stand on its own. I pass the trimmed value through text::ToValidUTF8 before storing it, so those bytes become U+FFFD. I do not try to guess other encodings. Replacement keeps the stored data valid without inventing content. Then pos moves to the possibly extended end, so the completed bytes are consumed and do not turn into stray text.

I considered reinterpreting every length as a character count. That would break the far more common files that count bytes correctly, because a byte-counted value holding multi-byte characters would swallow the start of the next tag. Completing only a partial final character is safe for correct files, since a byte-correct value never ends inside a character. It also still recovers the typical case. A lost trailing ASCII letter, like the "a" in "José María" cut to ten bytes, cannot be recovered this way, and that is acceptable.

Edge cases matter here. When the next tag starts right behind the cut, as in "Jos\xC3<eor>", the "<" is not a continuation byte, so the end stays put and repair yields "Jos\uFFFD". A value cut after the first of three bytes or inside a four-byte emoji must complete fully. The backward walk stops at begin, so it never reads bytes before the value.

The tests should pin down a fixture written with character lengths, where names are cut inside accented letters. They should also check that the following call still parses as "W1AW". A table should cover cuts inside two-, three- and four-byte characters, whole values that are left alone, a completion that is impossible, a foreign-encoding byte, and a stray continuation byte. The random and damaged input test should gain fragments with cut and partial sequences, and it should assert that every string field of every parsed QSO is valid UTF-8.